The fuzz harness for the Mavrin patcher only checks the program's output loosely. It looks for the banner, a known final line, and the number of "CONTINUE though?" prompts. That lets real regressions slip through. A prompt can have the wrong wording, two prompts can come in the wrong order, or stray text can appear before the ending, and the check still passes. The not-a-ZEM-file message is checked only by its suffix, not by the file name it reports. The harness should check that the output matches, exactly, what the model predicts. That means which questions are asked, in what order, with the right text, then the right ending.

Today the model in `walk` records only a count of questions. Each time `accepted()` is called it bumps `e.questions`. `checkoutput` then checks that the output starts with the "Mavrin v2.0 for Linux/Unix" banner and ends with one of five fixed tails indexed by `e.end`. It also counts occurrences of "CONTINUE though?" with `countof`. The count cannot tell the size question from the validation-block question. It also cannot tell whether the questions came in the right order, or whether their full text is right. The not-ZEM tail only checks " if *NO* ZEM file.", so a wrong or garbled file name in that line would pass.

The cause is that the expectation is too coarse. I want the model to remember which questions it decided would be asked, not how many. So `Expect` gets two booleans in place of the counter: one for the size mismatch against `zem::imagesizepos`, and one for the checkblock mismatch. `walk` sets each of them from the same condition it already uses to decide whether to call `accepted()`. The answer logic stays as it is. If the size question is declined, we return before the block question is ever considered, so `askblock` stays false. That matches what the program prints.

With those flags, `checkoutput` can build the exact expected tail. The size question text goes first if asked, then the block question text, then the ending. For aborted, the ending is a newline followed by "Aborted...". I need to be careful here: the old tail was "(y/n): \nAborted...\n". The prompt's "(y/n): " now comes from the question string itself, so the aborted ending only adds "\nAborted...\n". Damaged and done append their "Patching ..." lines. I considered keeping the count and also matching individual question strings with `find`. But building one expected string checks order and adjacency together, and it is simpler, so `countof` goes away.

The not-ZEM and unknown-method endings happen before any question. For those I expect the whole output to be exactly the banner plus the message. For not-ZEM the message includes "File " and the ZEM path, so `checkoutput` needs `zempath` passed in, and the call site in `LLVMFuzzerTestOneInput` changes to match. For the other endings, whatever comes before the first question is not modelled, so I still only require a suffix match, plus the banner prefix. The failure messages should print both the expected tail and the actual output, which makes fuzzer crashes readable.

Edge cases: a patch whose size matches and whose block matches asks nothing, so the tail is just the ending line. If both flags are set and the first answer is yes and the second is no, the tail has both questions followed by the abort. I should double-check the question wording against the program's actual strings, including "isnt" without an apostrophe and the "(Suggestion: NO)" part. One more point needs a look: the path printed in the not-ZEM message must be the same `zempath` the harness passed on the command line.

What the test pins down: for every generated patch, the prompts appear exactly when the model says, in size-then-block order, with exact text. Early exits must print nothing beyond the banner and their one line. Nothing may go to stderr, which is unchanged. The existing checks on the patched or untouched image stay as they are.